The helper that loads the controls from another file has to give the store its own file name back in two places: once on success and once on the error path. That duplication is easy to let drift. I want the restore to be guaranteed in one place, so the name comes back no matter how the function exits.

Today LoadValuesFrom copies IniFileName(), points the store at file_name and calls LoadValues inside a try block. The catch-all restores the old name and rethrows, and the normal path restores it again afterwards. This is correct, but the restore appears twice, and any future early exit could skip it. There is also a gap: if SetIniFileName(file_name) itself throws, it sits outside the try, so nothing restores the old name. I'll use a small local guard object that holds the store reference and the saved name, and whose destructor calls SetIniFileName with the moved saved name. Then one statement covers success, a throwing LoadValues and a throwing first SetIniFileName. It also needs the utility header for std::move.

One thing to check: the destructor now calls SetIniFileName while an exception may be unwinding. If that call can throw, the program would terminate, so I need to confirm it does not. A test should make loading fail, for example with a missing or malformed file, expect the exception to propagate, and assert that IniFileName() still equals the original. A second test should check that the name is also restored after a successful load.